Writing a single cell does more than it should. Every write check loads the workbook's style sheet, even on sheets that are not protected. That is wasted work, and a style sheet that is broken or awkward to load can get in the way of ordinary edits. Separately, a write that lands inside a dynamic array's spill range drops the spilled results before the new value is ready. The spill should be released only when the cell is actually about to be written.

Today `WorkbookDocument::WriteRefusal` always passes `StylesPart()` to `WorksheetPart::WriteRefusal`. That method's own comment says the styles only matter for locked cells of a protected sheet, and that styles may be null. So I call `StylesPart()` only when the sheet is protected and pass nullptr otherwise. To make that possible, `WorksheetPart` needs a small `Protected()` accessor over its `protected_` flag. I keep the refusal checks otherwise unchanged, including the pivot-table area loop that follows. A test should write to an unprotected sheet and confirm the styles part is not loaded or needed. It should also confirm that a locked cell on a protected sheet is still refused.

In `WriteCell`, `ReleaseSpill` now runs first, before the null-or-empty check and before the value is converted. For dates, times and datetimes the conversion goes through `DateTimeSerial`, which can also adjust the number format. If that step, or anything else before the cell is fetched, can bail out, the spill's cached results are already gone. I put one call in the clearing branch before `ClearCell`. I put the other just before `CellForValue`, after the serial is computed. Both paths still release the spill, and the comment explaining why moves with the call. I should check whether anything between those points can return early or throw. Tests should cover clearing a spilled cell and writing a date over one, and check that the spill is released in both cases.